The window-manager check in the desktop test fixture's SetUp wraps its xprop argument list in a way that does not match the project's current formatting. Other test code is being reformatted the same way. This call should be brought in line so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

In DesktopFixture::SetUp the fixture runs xprop with -root and _NET_SUPPORTING_WM_CHECK. It asserts that the output contains "window id", and on failure it names the DISPLAY that has no window manager. Today the argument initializer list is broken across two lines and aligned under the opening brace. The other layout puts both arguments on one continuation line under the first argument of run. That layout is probably what the formatter now produces, given that a while condition elsewhere is being joined onto one line in the same way. I only move the line break. The program, its arguments, the contains check and the streamed message all stay the same.

I am not restructuring the code, for example by pulling the xprop output into a named variable. That would change more than formatting and mix intent into a layout-only change. No behaviour changes, so no new test is needed. The desktop tests should still build, and they should pass as before on an X server with a window manager.